Loading a saved game reads both teams' rows by name and checks the file against them. Then the visitor and home reloads ignore those rows and query the game database again by the captions on the rosters window. The reloads should bind the rows the load already checked, and a failure should still show that side's error box.

Today ReLoad(home) runs inside basic::Trap with the side's code, kReLoadHome or kReLoadVisitor. It takes the team name from lbl_HomeTeam or lbl_VisitingTeam, opens the database twice, runs QueryBattingRows and QueryPitchingRows, and hands the result to BindTeam. RestoreFixedFields already calls BindTeam directly with the SavedTeams rows from the check. So we keep two paths, and the public ReLoad_Visitor/ReLoad_Home still does its own database read, which can drift from what the load validated. I'll make the reloads take a const TeamRows& and fold BindTeam's body into ReLoad(home, rows). The Trap wrapper moves around the binding, so a grid failure still reports with the side's code. RestoreFixedFields then calls ReLoad_Visitor and ReLoad_Home with the checked rows, and the include of TeamStoreQueries can probably go. OpenDatabase stays.

The tests can no longer set captions and reload. A fixture helper should read the rows from the team store by name, and the test should feed them in. Then it should assert the same grids, widths and no error report. The unknown-team test and the missing-database test (code 001F-170) no longer apply to the reloads, since neither reads anything now.